Deleted folder clusters left in a FAT volume's free space are not carved today, so their entries are lost and a file being carved can run straight through one. The scan should find each such cluster, list it under "Other", and end the file before it at that cluster.

Today register_signatures_fat registers nothing. It only touches fat_dot_entry to keep it in use, and header_check_fat is ready but never called. The comment says why it was held back: followed-only files would be listed among the found files, and old folder clusters would join the carved output. My plan is to stop holding back. A folder cluster is a real thing to recover, and it belongs under "Other". It also matters as a boundary: a folder cluster is no part of the file carved before it, so matching the "." entry at offset 0 should close that file. So I register fat_dot_entry at offset 0 with header_check_fat and rewrite the comment to describe this behaviour. I need to check that header_check_fat really sizes the result at one cluster and gives it the "fat" extension.

The tests need updates. The free-space scan test should expect each deleted folder as one extra carved file, with extension "fat" and expected_size equal to the cluster size, so the found count becomes placed plus folders. The export test should expect the folder name to carry both the sector and the cluster taken from the "." entry, and the file to hold that cluster whole.